A client can keep a large answer alive for as long as it likes by reading it a few bytes at a time. The write deadline only ends a write when the client takes nothing at all, so any trickle resets it. With a few hundred such clients the unsent answers pile up, and a server with limited memory can run out. I want an answer to be given up when, after a grace period, its client has taken it below a configured minimum rate on average. When unsent answers together exceed a budget, the slowest clients' answers should go first. Steady readers above the rate must never be cut.

Today the connection's timer handles a write through start_write. It keeps a progress timeout, and unsent_ holds how many bytes the kernel had yet to send when it last looked. When it wakes, peer_took_bytes checks whether that number moved. If it did, the deadline moves forward. The write ends only when the peer took no byte for the whole write timeout. That guards against a client that has stopped. It does nothing against one that takes a byte now and then: each byte resets the clock, the connection lives on, and the answer's memory stays held for as long as the client wants.

I want to keep the cheap design of one timer per connection, where setting and clearing are plain stores. Arming an Asio timer around every wait costs a queue insertion, a cancellation and a strand handler per request. So the answer is watched rather than timed. The timer looks at what the client has taken, often enough to tell when it took its last byte. That spacing is what look_every in a new Write record holds. At each look, judge compares the state against the limits and returns a reason to give up, or schedules the next look in deadline_. The limits go into one WriteLimits value: the timeout for no progress, a minimum rate in bytes a second (0 means none), and a grace before the rate counts. Session probably builds these once from its ServerSettings.

Measuring a rate needs to know what was sent of this answer, not just whether the unsent count changed. An answer may go out over several writes, with more handed to the system as send_rest proceeds. So start_answer takes what is already handed, and handed() adds to it. What was sent is handed minus what the kernel still holds. sent_at_start records that figure when the answer began, so bytes from an earlier answer do not count toward this one's rate. I use signed 64-bit counters because handed minus unsent could dip oddly between looks. The average runs from began, and a no-progress check runs from last_taken.

The budget for unsent answers lives elsewhere. It needs each answer's progress without touching the strand, so start_answer can be given an atomic to publish what was taken. give_up lets the budget end an answer at once when its memory is wanted. It must do nothing when no answer is being written, since the answer may have just finished. The caller probably has to reach it through the connection's strand. That needs a look in the budget code.

Reports have to tell these ends apart. The old expired_ flag becomes a Cut: none, deadline, rate or budget. close records why, and cut() lets the session report a rate cut separately from a plain write timeout. expired() stays as "any cut". clear() now resets the Write record instead of the progress timeout. The session must switch from start_write to start_answer and call handed() as it queues more. It must also accept budget gives-up, which waits_for_budget and the new held parameter of send_rest probably relate to.

Tests should pin several things down. A reader taking nothing is cut after the write timeout and reported as a write wait. A reader below the minimum rate is cut once the grace has run, reported as a rate end and timed from the grace. A slow but steady reader above the rate finishes its answer. Under a budget, the slowest clients' answers are given up first. End to end, a few hundred trickling readers against a server under an address-space limit should leave it up, with its memory bounded.